The editor page tests wait on the server with fixed deadlines that are scattered around and disagree. Connecting allows 20 seconds, the idle wait defaults to 30, and the row-cap and export tests pass 60 by hand. On a slow or loaded machine a wait can give up even though the work would have finished, and tuning the limits means hunting down every literal. All waits should share one generous safety-net limit, defined in one place, so individual tests stop picking their own numbers.

Today the fixture waits with QTest::qWaitFor in three places. connect() allows 20000 ms for a session to appear in connectedSessions(). The page-creation helper allows 20000 ms for its connection to reach pg::Connection::Ready. waitIdle waits until the page is not running and the connection is not Busy, with a timeout parameter that defaults to 30000. runScript passes its own timeout through to waitIdle. The heavy tests, such as rowCapIsReportedTruthfully and exportAllRows, override it with 60000. So the limits are magic numbers, and each one is a separate guess about how slow the server might be.

I want one shared wait helper and one safety-net constant in a small header that this fixture includes. It is probably reusable by other test fixtures. The waits here are polling loops that return as soon as the condition holds, so a large bound costs nothing when things work and only decides how long a real hang takes to fail. I keep the optional parameter on waitIdle and runScript but rename it to safetyNetMs. The name should say it is a ceiling, not an expected duration. Its default becomes the shared constant.

The call sites that pass 60000 drop the argument, which only works if the shared constant is at least that large. I need to check that when I define it. The qFatal messages in connect() and the page helper stay as they are. I should also grep for other qWaitFor calls with literal timeouts in the test sources. The test to pin down is the row-cap and export paths finishing under the default limit.